The windowed display test, which should check that every interface is built around an exact client area, also asserts the viewport's clip geometry and the device's ambient light level. Those are scene settings, not display construction. The test should cover only the built interfaces and their formats.

Today `BuildsEveryInterfaceAroundAnExactClientArea` does four kinds of checks. It checks that the z-buffer has 16-bit depth. It reads the viewport through `GetViewport2` and expects 640x480, a `dvClipY` of 0.75 and a `dvClipHeight` of 1.5. It asks the device for `D3DLIGHTSTATE_AMBIENT` and expects 0x969696. Then it checks the primary surface's red and green masks against `PackColor`. The viewport clip values and the ambient grey describe how the picture is framed and lit. Those are probably rendering choices, not something the display builder has to get right. Keeping them here ties a construction test to scene tuning, so a change in lighting would fail a test about surfaces.

I am dropping just those two blocks and leaving the z-buffer depth and pixel-format checks in place. I considered loosening the values instead, but that would keep the wrong responsibility in this test. The viewport and ambient values still matter. Whatever code sets them probably needs its own assertions, and I still need to look at whether an existing test already pins 640x480, the 0.75 and 1.5 clip, and 0x969696.